The game's random draws (smoke puffs, box fragments, the steering dead band drawn at each checkpoint) all come from the C library's rand(). That means the sequence depends on the platform's library and on any other code that happens to call rand(). Our tests pin exact draw orders against a seed, so they are only as reproducible as that shared global state. We want the game to own its random sequence: seedable, the same everywhere, and used consistently by gameplay code and the tests that check draw order and count.

Right now Course's smoke spawners, BoxFragment's constructor and Bike_base::UpdateCheckpoint call std::rand(), and the tests seed with std::srand(kSeed), replay the draws, and compare. The stage-rules test builds its expected values through a Draws helper that seeds and calls rand() n times. Then it reseeds and checks, for example, that a box fragment takes exactly six draws by confirming the next rand() equals the seventh value. Everything depends on a process-wide C generator whose algorithm differs from one library to another and which anything can advance.

I'm routing every draw through a small game-owned generator in framework/Random.h, with Random::Seed and Random::Next. I'm not just keeping srand/rand behind a wrapper, because that keeps the platform dependence. The App test also needs a way to ask "what does seed 1 produce first" without touching the shared state, so I'm exposing a standalone generator type that can be built from a seed. That replaces the old seed-then-draw helper there. Order still matters: BoxFragment's draws stay as separate statements so the sequence is fixed, and the smoke offsets keep their order too.

In this test file, Draws switches to Random::Seed and Random::Next, each std::srand(kSeed) before stepping becomes Random::Seed(kSeed), and the final "six draws, no more" check reads Random::Next(). The comment on Draws now describes the game's generator rather than rand(). The other tests follow the same pattern: the wall-contact check for exactly one draw per checkpoint reached, none away from one, and the shared fixture's seed. The production files drop <cstdlib> where rand was the only use. The tests should keep pinning draw count and order exactly, since a reordering or an extra draw is what they exist to catch.